The two timers in fmTovrak handle their ticks only inside anonymous lambdas in Connect(). Because of this, a test or other code cannot fire a tick directly. It has to wait for the real QTimer. I want each timer's tick to be reachable as a plain member of the form. It must keep the current behaviour: the core's handler runs, and a tick that falls due while the previous one is still running is dropped rather than nested.

At present Connect() wires timerStart_ and timer1_ to lambdas. Each lambda checks a guard flag (inTimerStart_ or inTimer1_). If the flag is set, it returns. Otherwise it sets the flag, runs the matching service_ handler through Run, and clears the flag. The guard is there because a tick can let events run, and without it a second tick could re-enter. The logic is fine. The problem is that a lambda has no name, so nothing outside the connection can trigger a tick. I will move each body into its own member, TimerStart_Timer and Timer1_Timer, and connect the timeouts to those. I prefer this to exposing the QTimers for tests, because firing a real timer is slow and depends on timing.

The header needs the two declarations. The comment about dropped ticks moves there so it documents the members. The behaviour stays the same, including the guard being cleared right after Run returns. Tests should pin down two things. Calling a member runs the matching service_ handler through Run. A second call made while the first is still running returns without invoking that handler again.